Hosts currently talk back to a window only by posting BMessages into the BLooper handed to CreateWindow. Every host has to build those messages itself and know their layout, and the host layer stays tied to the app kit. The wanted outcome is a narrow typed input interface passed at window creation: pointer, key, close and expose events become direct calls on it. After CloseWindow returns, nothing more of it is called. The GTK host has to follow suit.

Today GtkHost::CreateWindow takes a BLooper* target and builds a GtkHostWindow around it, which posts host messages into that looper. The Host interface in Host.h is changing so that CreateWindow receives a HostInput* instead, and the headless and display-or-headless hosts already follow it. GtkHost has to match the new virtual signature or it stops overriding it. So I take HostInput* input, reject NULL input or id with B_BAD_VALUE as before, and pass input to the GtkHostWindow constructor, which now stores fInput rather than fTarget. I'm not adding a cast back to a looper here, the way the headless host does, because the GTK window only needs to make the typed calls.

CloseWindow keeps its semantics. It still waits on the display thread while the window is erased, so once it returns the input is called no more. I'll update its comment to say the input rather than the looper. A test should check that CreateWindow with a NULL input returns B_BAD_VALUE. It should also check that events reach the input and that none arrive after CloseWindow.